Every table cell is formatted into a freshly allocated std::string, including prices, percentages, volumes, dollar amounts and relative volumes. Across thousands of rows on every redraw, that is a steady stream of small heap allocations on the drawing path. Cells should be formatted without allocating for the values the feed normally sends, and the text must stay exactly as it is today. The existing string-returning formatters should keep working for callers that want a std::string.

Today each formatter returns a std::string. Underneath, the fixed-point helper calls fmt::format("{:.{}f}") after turning negative zero into zero and replacing a signed NaN with a quiet NaN, so only negative values get a "-". I want a small text buffer that callers fill in place. I am not switching to a fixed char array because a price like 1e300 has 301 digits. So the buffer keeps 40 bytes inline and moves its whole content into a std::string only once it outgrows that. Its view returns whichever of the two holds the text. Each put_* function writes into the buffer, and the fmt_* functions become thin wrappers that fill a temporary buffer and copy its text out, so existing callers are unaffected.

fmt alone doesn't avoid the allocation, so put_fixed works on the exact binary value for magnitudes below 1e14. It scales the mantissa by 10^N in 128 bits, shifts by the exponent, and rounds ties to even using the bits shifted out. Larger values, infinities and NaNs still go to fmt. Tests should check that this path produces byte-for-byte the same text as fmt's "{:.Nf}" for 0 to 4 decimals. They should cover exact ties such as 0.125 and 2.5, subnormals, negative zero, signed NaN, values just under and at 1e14, and a huge price that spills past the 40-byte inline buffer. The table drawer probably needs a per-row path that takes string_views so the buffers can feed it directly.